When a mixer's per-model settings file cannot be written, nothing tells the user. The window closes or the application quits, and the next start quietly sends the old file to the device. A failed write should be reported on standard error. Closing the window and then quitting should not report the same failure twice. The quit summary should say which model's settings were not saved. A mixer's own pages should hear device changes through their mixer, ahead of the mixer itself, and not straight from the application. The mixer should also know whether start-up tips are on.

Today `saveSettings` is void. It builds the document and calls `MixerDocuments::writeDocument`, but it ignores the result. A missing settings location also just returns. `ControlPanelApp::shutdown` prints its "Stopped…" line before it saves the open mixers, so it cannot mention a mixer whose save failed. Its comment also admits that an unwritable preferences file is kept silently.

I will make `saveSettings` return bool and pass a reason string into `writeDocument`. On failure it prints through `printNotWritten` with the model name and file. The same file is written both when the window closes and at quit, so I keep the last reported reason in a member and print only when the new reason differs. A successful save clears that member, so a later failure is reported again. An empty reason becomes "unknown reason", which keeps a failure without a reason from matching the cleared member and going unsaid. Shutdown then saves the mixers first, collects a "settings of … not saved" note for each failure, and puts those notes into the stop line. A preferences failure gets the same treatment. That ordering change is what lets the stop line be truthful.

Pages such as `SetupComponent` currently add and remove themselves on the application's bus through `ControlPanelApp::instance`, and the mixer registers itself the same way. I give the mixer its own `DeviceBus` for its pages and notify it at the top of `onBusChange`, so pages update before the mixer reacts. A page without a mixer falls back to the current application bus. The mixer's own registration moves out of `startup` and the destructor. Presumably the registry's `setBus` takes that over, which still needs a look. This also lets the pages drop their include of the application header. The tips flag is a plain setter that the application calls before `startup`. Which page reads it still needs checking.

Tests should pin five things. A failing write prints once across the window-close and quit saves. A different reason prints again. A success clears the remembered reason. The stop line should name each unsaved model. And a page on a mixer's bus should be notified before the mixer handles the change.